When the move list window is minimized from Qt's own title bar on Wayland, the game does not notice. The list stays "shown" and its menu item stays disabled, so the player has no way to bring the list back from the menu. A minimize should hide the list whatever causes it, whether a window manager or that title bar, and leave the menu item ready to restore it.

Today ListWindow overrides changeEvent and, on a WindowStateChange that reports Qt::WindowMinimized, calls onCommand1 unless the window is closing. That only works when the widget is told about the state change. Qt's client-side title bar on Wayland minimizes the QWindow without sending the widget that event, so changeEvent never fires. I'll watch the QWindow itself instead: in showEvent, once windowHandle() exists, I connect its windowStateChanged to a private stateChanged slot. I use Qt::UniqueConnection because showEvent runs again each time the list reappears. The slot keeps the same guard, minimized, not closing, and onCommand1 set, and I need the QWindow include. In the header, changeEvent gives way to showEvent, and the private stateChanged is declared there.

The test should drive the minimize through windowHandle()->setWindowStates rather than the widget's setWindowState, so it follows the same path as the title bar. It should then check that the list hides, that the menu item is enabled, and that choosing it shows the list again, not minimized and active.